When a run is killed in the middle of an in-place append, the file is left with its old bytes plus part of the appended text. The next time the program starts, nothing deals with this. Start-up should quietly cut such a file back to its old contents. If the file was changed since, or the saved account of the append is damaged, start-up should leave the file alone, show one message box saying so, and carry on to a normal window. That box should appear once, not on every later start. Otherwise files are silently left corrupted.

The engine tests will check the undo rules in detail: how much of the appendix is on disk, files the append created, files changed in other ways. This file covers start-up and the settings store, so what it has to pin down is narrower. Loading the window must resolve whatever a killed run left behind, do it before the user sees anything, and not get in the way of the rest of Form_Load. The existing test here already checks that a bad stored value produces one box naming "Form_Load at line 122" while the load continues. I want the same kind of check for the unfinished append.

To set up the state a killed process leaves, I use AppendJournal directly in the fixture's data folder. I call BeginRun and record an append of "\r\nAPPENDED" to a three-byte file "old". I write three bytes to the file, then call Abandon, so the journal is let go without being closed properly. This seems closer to a real kill than writing a record by hand, and it keeps the test independent of the record format.

There are three data rows. In the first, the file holds "old\r\nA", a true prefix of the appendix, so it is cut back to "old" and no box appears. In the second, "\r\nX" was written instead, which is not part of the appendix, so the file is treated as changed since the kill. It stays "old\r\nX" and the one box must name the file's path. In the third, the single *.record file is truncated to 20 bytes, so the record can no longer be trusted. The file stays "old\r\nA" and one box appears. I do not require the path in that box, because a damaged record may not yield one.

In the two failing rows, the box should name Form_Load at line 124. That is probably where the check sits in Form_Load, just after the line-122 settings check; I still need to confirm this against the form code. In every row, Combo1 must still end up with its 2 entries, which shows the start went on. Loading a second time must still give Combo1 its 2 entries and keep the box count at most one. That shows the record is cleared after it is reported.